The clue-file code (writing and reading the clue list, the printable export, and pasting clues) can only work on the whole document object, even though all it uses is the grid, the word list, the numbering settings, the title and the word-list file names. That ties it to editing state it never looks at, such as the phase. It also makes the code awkward to reuse or test on puzzle data alone. The clue functions should accept just the puzzle's data. Their output, the parsing rules and the file round trips must not change at all.

Today WriteClueFile, CanWriteClueFile, CanExportClues, ExportClues, ReadClueFile, ReadClueFileAt, ProcessClueLine, ProcessClueText and PasteClues all take a CRooster2Doc. The helpers behind them do too: AppendCluePass, PrintableClueList, FindClueWord, ApplyClueLine and TakeWordListLine. Inside, they reach into m_words, m_wordFile, m_extraFiles, m_acrossOnly, m_numberPartWords and m_htmlTitle, and call FormatClueList. None of them touches m_phase or anything else that belongs to the editing session. The document is simply the only place these fields live.

I want the puzzle content to be its own value that the document holds as doc.puzzle. The words go in puzzle.words. The word file and excluded letters group under puzzle.search, and the numbering flags and start number under puzzle.numbering. The HTML title moves to puzzle.html.title, and extraFiles, comment and letterValues sit directly on the puzzle. GridToString, Renumber, BuildWords, GetWordValue and FormatClueList become puzzle methods. The phase stays on the document as doc.phase, because it is session state. With that split, every clue function can take a Puzzle or a const Puzzle and drop its dependency on the document.

I could keep thin overloads that take the document and forward to doc.puzzle. That leaves two ways to call everything and hides which data the functions really need, so I'd rather change the signatures and update the callers. I could also pass the individual fields, but the reading side writes back to words, the word file and the extra files together. One puzzle reference is clearer.

The behaviour has to stay exactly the same. In TakeWordListLine, a "0." line only counts when its file can be opened. It then clears the extra files, sets the word file and moves the section on to ExtraFiles. Later lines append only names that open, and a line with no space is ignored. FindClueWord still matches on number and direction, and when part lengths are given it also checks that the length equals their sum. Everything else must keep the same semantics under the new names: the CR-stripping in PrintableClueList, the skipped down pass when acrossOnly is set, and the rule that part numbering blocks writing and exporting.

Other code has to move with this. The RTR writer and reader use doc.puzzle for the words, grid and settings, and doc.phase for the phase. WriteRtr and ReadRtr still take the document, since the file stores the phase as well. SamplePuzzle in the RTR tests and SetGrid in the test helpers need updating. The UI handlers that call the clue functions will probably need to pass doc.puzzle, and I still need to check each of them.

In this test file I only change access paths, not expectations. The exact CRLF strings for the layout with word lists, the across-only layouts and the titled export must come out the same. Reading a written clue file back into the same puzzle must report 0 changes, leave WriteRtr's bytes unchanged and end in the ExtraFiles section. Reading it into a bare grid from disk must report 3 clues and give back the same bytes. A missing file must fail. Long lines must still come in 999-character pieces. UTF-8 input must still become Latin-1. Random garbage must leave the grid string and the 4 words untouched. If all of these pass unchanged, the move has kept the behaviour.